The argument list of extended methods and the variable list of linear methods are moving from plain string lists to a richer structured type. The dialogs that display these methods must keep showing the same text entries in controls 10230 and 10245.

Today show_extended hands m->argumenty straight to set_list for control 10230, and show_linear does the same with m->zmienne for control 10245. That only works while those members are plain string sequences. Once they become a structured collection, probably carrying more than a bare name per entry, set_list will no longer accept them. The dialog code has to turn them back into strings at the call site.

I could overload set_list for the new collection type. I'd rather keep set_list generic over string lists and call the collection's strings() accessor where it is used. That keeps the UI helper unaware of the model type. m->wspolczynniki stays as it is, since it is not changing. Other places that read argumenty or zmienne probably need the same treatment and still need a look. A test should check that both list controls show the same entries, in the same order, as before, including when a list is empty.